The latency benchmark prints its table of delays, but nothing says what conditions they were measured under. The measured stream might be the sound server's only playback client, or it might sit beside a low-latency neighbour that scripts/with-pulse.sh starts when SIDTUNE_NEIGHBOUR_MS is set. Results from the two cases look the same and can be confused. Each run should state which case it measured, and the usage notes should say that both cases exist.

Today latency_bench renders its offline reference blocks and then goes straight to the header row for start, volume, pause, stop, quick and speed. Yet the numbers depend on the server's setup. When SIDTUNE_NEIGHBOUR_MS is set, scripts/with-pulse.sh starts a neighbour stream playing silence at that latency. Without it, the measured stream is the only playback client, and the recorder asks for 5 ms. The benchmark reads the same environment variable the script uses, so it can report the case itself. I don't want a separate flag, because that could disagree with what the script actually started.

Just before the header, I'll print one line. If the variable is set, it names the neighbour and echoes its latency value as given. Otherwise it says the stream is alone and that the recorder asks for 5 ms. I pass the value through with %s and don't parse it, so an odd value can't break the run. The top comment should also say the benchmark runs alone or beside a neighbour, and that run-benchmarks.sh runs both. I should check that run-benchmarks.sh really does both passes. A quick check is to run once with and once without the variable and confirm the line changes.